The serial transaction benchmark reports only untraced timings. The serial layer can now record a wire trace, but nobody knows what that tracing costs per transaction. The benchmark should also measure transactions with the trace switched on and report that cost. It should fail if the traced run goes wrong.

Right now the benchmark runs each mode in kModes, counts replies of the wrong length in `wrong`, and exits non-zero only when `wrong` is non-zero. Tracing is never turned on, so its overhead is invisible. A shared helper, print_trace_cost in bench/trace_cost.h, takes a callable that runs n transactions, along with a per-turn count and a number of turns. The API benchmark uses it too, with an errors count. I'll use it here for 10 turns of max(1, transactions / 10) transactions each. That way a small transaction count still gives each turn at least one transaction.

I only trace the known-reply-length case, using transact_byte(kRequest, kReplyLength). Before that I clear interval_reads, so the peer answers at known length and not at interval. Tracing every mode would repeat the cost for little gain. A short or overlong reply inside the traced run still adds to `wrong`. The helper returns a bool, and I fold a false return into the exit code next to `wrong`. The traced section has to finish before `stop` is set and the peer thread is joined, otherwise the peer is gone mid-run.